The encoding kinds of a raw string (`Utf8`, `Wide`, `Ansi`, `ShiftJis`, `Utf16Le`, `Utf16Be` and the rest) are plain enumerators today. Their short names sit in the enclosing scope and convert to integers without a word. Code can compare a kind with any `int32_t`, pass a kind where a number is expected, or pick up a bare `Wide` by accident. I want the encoding kind to be its own strongly typed value. It should not mix silently with integers, and every use should name it clearly. The path, shell, folder-scan, parameter-file and line-file tests should still compile and check the same behaviour.

Right now `RawCodeKind` works like an unscoped enum. The path and shell tests write `Wide`, `ShiftJis` and `Ansi` bare, for example `RawString::FromBytes(ShiftJis, bytes, 7)` and `EXPECT_EQ(joined.Kind(), Wide)`. Elsewhere, kinds travel as `int32_t` and get cast back with `static_cast<RawCodeKind>`. The parameter-file helper `Encode` takes an `int32_t kind` for exactly that reason. Because of this looseness, a field such as `file.encoding` or a line file's source kind can be compared with an enumerator without anyone noticing that one side is a number and the other a kind.

Once the kind becomes a scoped enum, every bare enumerator in these tests stops compiling. In this file that means `Wide` in the `JoinPath` test, in the `LongPathForm` check and in the `EnsureFolder` call with a non-ANSI path. It also means `ShiftJis` in the trail-byte test and `Ansi` in the clipboard round trip. The fix is mechanical: each becomes `RawCodeKind::Wide` and so on. None of the assertions change, only how the kind is spelled. The Shift-JIS case still expects a parent range of 0 to 5 and a file name range of 6 to 7. It still expects the joined length of 7, with the separator added after the trail byte.

Another option is `using enum RawCodeKind;` at the top of each test. The other test files do use it where a table lists many kinds, such as the round-trip cases and the line-file read table. Here each test names a kind only once or twice, so writing out the qualified name is clearer and keeps the scope small. Leaving the enum unscoped and adding aliases would not solve anything, because the implicit integer conversion is the real problem.

Elsewhere, the places that really store a kind as an integer need an explicit conversion to print it or compare it. That covers `SCOPED_TRACE`, `file.encoding`, and the line file's `sourceKind` and `signatureKind` fields. A small helper that returns the integer value does that job, so those spots say openly where the number comes from. `Encode` can then take the kind directly and drop its cast. The line file's end state probably gets the same treatment as a scoped `State`, and `file.signature` is compared against a bool. I still need to check the library code itself for any switch or comparison that leaned on the implicit conversion.

As for tests, these files already cover the behaviour. What matters is that they still compile and still pin the same results. A `Wide` folder joined with a UTF-8 name stays `Wide` and yields the expected UTF-16 path. A Shift-JIS trail byte `0x5C` is never taken as a separator. `LongPathForm` always returns a wide string. An ANSI string copied to the clipboard comes back as "plain". Together they prove that qualifying the names changed nothing at run time.